In a grid column with a lookup drop-down, the list that opens under the in-place editor does not keep up with the editor. As the user types, the lookup dataset moves to the matching key, but the list's highlighted row stays where it was. Navigation keys the editor passes on to the open list have no effect. Choosing a row in the list does not close it or accept the value. The drop-down list should track what is typed, respond to those keys, and close up normally, the same way a standalone lookup popup does.

Today `DataListTakeKey` in the in-place editor only calls `Locate` on the lookup dataset, and it returns early when the key is null or empty. The column's drop-down grid is a `TPopupDataGridEh` created in `CreateDropDownGrid` with a null owner. That grid keeps its own selected key, separate from the dataset's position, so locating the dataset does not move its highlight. `TPopupDataGridEh::CloseUp` looks for an `IPopupOwnerEh` only through `Owner()`. For the column's grid that is null, so closing up is silently dropped. The popup also can never take focus (`CanFocus` returns false), and standard key events are off for it. So a `WM_KEYDOWN` the editor passes on falls through `Dispatch` without ever reaching `KeyDown`.

I'll add a fourth hook to the column drop-down factory that selects a key. Its implementation does nothing unless the grid is a `TDBLookupGridEh` and the column has a field. When it runs, it binds the grid's key field name and list field name from the field's `LookupKeyFields` and `LookupResultField`. It then sets the key value only when the key is neither null nor empty. The editor calls this hook even for a null key, so the binding always happens. Only the `Locate` call stays guarded.

I considered making the editor the grid's owner so the existing `CloseUp` path would work. I'm not doing that because the column frees the grid, and the editor is only its parent while it shows. Instead, `CloseUp` tries `Owner()` first and falls back to `Parent()`, which keeps popups that do have an owning `IPopupOwnerEh` working as before. I'll correct the comment in `CreateDropDownGrid` to say "parent" rather than "owner". For keys, `Dispatch` will handle `WM_KEYDOWN` itself. It converts `LParam` with `KeyDataToShiftState`, calls `KeyDown`, and writes the possibly changed key back into `WParam` so the sender can see whether the key was consumed. Registration also has to pass the new hook. The factory struct in the header gains the field with a null default, and the editor checks that it is non-null before calling it.

Tests should pin down the following:
- Typing in the column editor moves the list's selected row to the typed key.
- A null or empty key leaves the selection unchanged but still binds the key and list field names.
- Accepting in the dropped-down column list closes it through the editor.
- An arrow key sent as `WM_KEYDOWN` moves the list.
- A grid that is not a `TDBLookupGridEh`, or a column without a field, is ignored.
- An owned popup still routes `CloseUp` to its owner rather than its parent.